Opening a very large text file means decoding all of its bytes at once, which is slow and uses a lot of memory. Huge files should instead be readable straight from disk, a piece at a time, with pieces taken from anywhere in the file. To allow that, the text-file code needs a way to say whether a file's encoding can be decoded from an arbitrary block boundary. It also needs a way to decode one such block on its own. This should work for UTF-8, UTF-16 and single-byte legacy character sets, and should report bytes that are not valid in the encoding.

Today decoding goes through decodeFrom and decodeTextFile, which work on a whole file. They probably also look for a byte-order mark and handle line ends along the way. A block-wise reader for large files cannot use that path. It needs two things from the encoding layer: whether an encoding can be decoded starting at any character boundary, and a decoder for one block with no state carried over. UTF-8, UTF-16LE/BE and Windows-1252 qualify. A Legacy charset qualifies only when LegacyCharset::named finds it and it is singleByte, because multi-byte legacy sets can't be entered mid-stream. Everything else gets false.

For the table encodings I reuse decodeByTable. I resize the QString to the byte count and write straight into its buffer, with a throwaway `seen` array, and always return true. For UTF I build a QStringDecoder with ConvertInitialBom and Stateless. Stateless makes a character cut at the block's end count as an error instead of being held over. ConvertInitialBom keeps a leading U+FEFF as a character rather than dropping it, so no BOM is looked for mid-file. The result is false when decoder.hasError(), and the text then holds replacement characters. Line ends are left untouched; the caller splits lines itself. Unsupported formats clear the text and return false.

The header needs declarations and comments for both functions. The caller is the block reader's job: keeping blocks from splitting characters or CR LF pairs. Tests should cover a truncated UTF-8 sequence at a block end returning false, and a BOM in a UTF-16 block surviving as U+FEFF. They should also check that a single-byte legacy charset round-trips and that a multi-byte one is rejected.